The per-frame render setup the main loop puts around every frame function is copied by hand into the screenshot viewer, a timer helper and the test tick. The copies have already drifted: one reimplements the reset with raw GL calls, and the viewer skips the state reset and the inner push. Tools and tests should draw a frame in exactly the state and transform the loop uses, from one shared definition.

Right now DrawFrame, inside the anonymous namespace, samples the mouse and then does everything else itself. It calls ResetRenderState, selects the modelview matrix, pushes, scales by 1000, 1000, 2.25 and translates by -320, -240 to get one unit per pixel at z = 0 with the origin top-left. It pushes again, calls frame(), and then pops twice and flushes. None of this is reachable from outside. So the puppet viewer only pushes, scales and translates once and pops once, with no state reset. InPixelSpace calls the Render* helpers, and Tick in the tests uses glDisable and glColor directly. Any later change to the loop's setup would silently miss them.

I'll split the setup and teardown out of DrawFrame into two public functions, one before and one after, and declare them in the header, where a comment spells out what they set up. A single wrapper that takes a callback would fit DrawFrame, but the callers differ: DrawFrame takes a FrameFunction, InPixelSpace takes a template F, and Tick takes a function pointer. A begin/end pair fits all of them without adapters. The mouse sample stays in DrawFrame, because Tick and the viewer handle input on their own. The end function selects the modelview matrix again before popping, in case the frame function switched modes. The callers move to the pair. A test should check that the modelview matrix stack depth is the same after a frame as before it, and that pixel coordinates land where they did before.